The archive header no longer describes what the archive does. Two things also need fixing. A block name longer than 63 bytes is cut without warning, so a call can quietly act on a different block. Callers also cannot read part of a block without loading all of it. I want over-long names and types refused, not cut. I want a way to read a range of a block's decoded data, and a way to store an already-compressed zlib stream as it is. The comments should state exactly what each call guarantees and returns: crash and power-cut behaviour, damage reporting, checks done on load, and busy files on create.

Today the `Block` constructor copies the name with `copyField(name, blockName, sizeof(name) - 1)`, so a longer name is cut at 63 bytes. `blockUndelete` documents the same cut for `newName`. A cut name can match an unrelated block and can split a UTF-8 character. The caller gets no sign of either. `blockSearch` copies the fields and forces `name[63]` to zero, so it also works on whatever is left after the cut. None of this is an error anywhere.

A constructor cannot return a code, so I'll record the problem on the block itself. A public `tooLong` flag is set when the name is 64 bytes or more or the type is over 16. In that case the constructor returns without filling the fields. Every call then refuses such a block with `RC_ERR_INVALID`. The alternatives are an exception, which nothing else in this API uses, or a factory function. Either would break every caller that builds blocks in place. The flag keeps `Block(name, type)` usable as it is. The boundaries need care. A 63-byte name fits, because one byte is kept for the terminator. A type of exactly 16 bytes fits, because types are compared over 16 bytes with no terminator. In the implementation, a small `fieldsOf` helper refuses a flagged block and also a name field with no zero at byte 63. It then hands out terminated copies, so `blockSearch` returns `RC_ERR_INVALID` instead of searching a cut name. `blockAt` has to clear `tooLong`, because it fills caller-owned blocks from the index. `blockUndelete` gets the same rule for `newName`.

Two additions are part of the task. A peek call copies a range of a block's decoded data into the caller's buffer. It returns the count copied, or 0 past the end. It reads only as much of the file as that range needs. Encrypted blocks are the exception: they are read whole, because their bytes count only once the tag holds. I'll state plainly that raw and zlib bytes read this way are not checked against the digest; only `blockLoad` proves a block whole. The second call stores a zlib stream the caller has already checked, as a compressed block, without inflating and deflating it again. It returns the same codes as `blockAdd`.

Most of the remaining work is making the comments true. The file header will say that a cut mid-write leaves the before or after state. It will say that damage gives `RC_ERR_CORRUPT` and a log line, never a silent rollback. It will say that under an encrypted index, changes made without the key are detected, and that index memory stays under 100 bytes an entry. `setDurable` currently says changes still survive a killed process when off, and says nothing about a power cut. It needs the exact statement. Durable means data, entries and header are flushed before 0 is returned. Off means a power cut may leave an older state or a file that will not open. Closing, or switching back on, flushes everything. `validate` will re-read the header and index and compare them to what was opened. `create` can return `RC_ERR_BUSY` when another writer holds the path. `load` removes leftover rewrite files, and writes nothing when the file is damaged. `close` wipes the key from memory. `defrag` streams and flushes before replacing the old file.

Other code has to follow. The destructor should flush only when this process wrote something, so closing a clean file costs nothing. `blockAt` should read the compact table directly, because listings call it for every entry. Callers that relied on silent cutting will now get `RC_ERR_INVALID`. That probably needs a look wherever names are built from user input.

Tests should pin the boundaries. A 63-byte name is accepted and a 64-byte one is refused. A 16-byte type is accepted and a 17-byte one is refused. `blockAdd` and `blockSearch` return -22 for a flagged block, and `blockUndelete` does the same for a `newName` over 63 bytes. Peek needs the same care: an offset at or past the end gives 0, a range crossing the end gives the short count, and an encrypted block needs its key. Also needed: `create` on a held file, and a damaged file refused with -84.